When the modem becomes ready for SMS, the status line says "The modem is ready for SMS." But the set-up for arriving messages starts at once, and its command lines take over the status line straight away. The ready message should stay visible for a moment before those commands go out.

Today the text-mode ready callback in FormPcSms1 sets the green status and then calls arrivals_.start() right away. start() queues the SetUp job unless one is already queued, so AT+CNMI and the commands after it go out immediately, and their lines replace the ready status before anyone can read it. MessageArrivals already has an afterRestart_ timer used with afterRestartDelay. I'll add a startSoon() that fires that timer once after a new afterReadyDelay of 1500 ms, and have the callback call it instead. This assumes the timer's expiry ends in start(). It probably does, but I still need to check. Reusing it also means a restart delay and a ready delay can't both queue SetUp twice, and start() already skips a duplicate SetUp.

The tests need to change. In the not-ready test, no AT+CNMI should be written right after ready, and it should appear only after running the loop for 1600 ms. In the same-port test, the first copy's board now also hears the whole set-up sequence, so the expected trace has to include it.